A table object's SELECT statement and its where-clause values are hidden inside the class, so outside code cannot check how the database would plan that query, for example to catch a missing index. Expose both read-only so such a planner check can be written.

Today DBtable builds its SELECT text in selectSql(), with "?" placeholders, and keeps the bound values in whereParams_. Both are private. selectSql() sits next to runSelect, fillRow and runModify in the private section, so only the class's own select path ever sees the exact SQL and its parameters. A query planner check needs to prepare the same statement and bind the same values. Without that, a caller would have to rebuild the SQL by hand, and that copy could drift from what the table really runs.

The smallest fix is to move selectSql() into the public section, unchanged, and add a const accessor that returns whereParams_ by const reference. That gives read-only access without handing out the setters or opening up the whole private section. Nothing about how the query is built or run changes. The caller that does the planner check still has to be written, probably as a test or tool, and I still need to look at where that belongs. A test should confirm that selectSql() and whereParams() match what runSelect actually executes, and that the parameter count equals the number of "?" placeholders.